The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short guard clauses are sometimes on one line and sometimes split over two. Switch cases are sometimes crammed onto one line. Include lists are not in alphabetical order, and trailing comments are padded by hand. This makes reading harder and makes diffs noisy, because every edit invites incidental reformatting. I want the code brought to one consistent, tool-enforceable layout with a fixed line width, and no change in behaviour.

The sequence-recording code and the neighbouring game and window sources all work correctly. Their layout is the problem. Some calls are written on one very long line, such as the `chess::MakeMove` call in `zfMoveDone`. Other calls are wrapped by hand at arbitrary points. Early returns like `if (!m_zf.aufnahme) return;` are spread over two lines in some places and packed onto one in others. The `switch` in `codeCharOf` puts each case and its return on one line, while `promotionCode` elsewhere packs two labels together. Include blocks are out of order: `boardlook.h` sits among the `app/` headers, `gameprint.h` comes before `gamelines.h`, and `QSettings` comes before `QLabel`.

The cause is plain hand formatting with no agreed style. I could fix the worst offenders one by one, but that leaves the next edit free to drift again. The better fix is to apply a single formatter configuration to every affected file in one pass. After that, any later change that touches these files stays purely about content.

From the targets I want, the style rules follow. Lines break at one fixed column limit. A short `if` without an `else` goes on one line when the whole statement fits, so `if (square >= 64) return S::WinboardF64;` collapses onto one line. The same rule leaves `if (info.mate)` split, because its continued return expression does not fit. It also leaves the `if`/`else if` chain in `LiveEndText` on separate lines. Each `case` label gets its own line, with the body indented under it, and `default: break;` is split the same way. When a lambda argument does not fit, the call breaks so the lambda body sits on its own lines, as in the `sequenceAccepted` connect. Long conditions break after `||`. Includes are sorted within their groups. Trailing comments get a single space before `//` instead of column alignment, which affects `kStrip` and `kEngineDepth`.

The key constraint is that nothing semantic moves. I have to check that no string literal is split or altered. The German UI texts and the `Tr` keys must come through byte for byte. I also have to check that no statement is reordered. Sorting includes is the one rearrangement, and it can in principle expose a header that only compiled because of what came before it. So the moved `boardlook.h`, `gameprint.h` and `QSettings` need a clean build to confirm nothing relied on the old order. Comment text, such as the notes above the panels and in `zfQueueSequences`, must stay intact and keep its position relative to the code it describes.

Because the same style applies project-wide, the other game, live-play and window sources go through the same pass in the same change. Doing only one file would leave exactly the inconsistency this aims to remove. The configuration itself should live where the formatter picks it up automatically, so editors and any check use identical rules.

For verification, the project must build without warnings it did not already have, and the existing behaviour tests must pass unchanged, since this work should not alter any logic. The most useful new guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That pins the style down, so drift is caught on the next change instead of piling up again.